The Qt windows are wired straight into the game program. The play window takes the Program plus a timer-hold callback, keeps its own copy of the controls and a drawing surface, and exposes that surface so the game can draw explosions on it. Each window should be a thin view that talks to the game through one narrow front-end interface. It should paint only the regions the game reports as damaged, and start the explosion when asked, without handing out its canvas.

Today PlayWindow is built from a Program& and a holdTimers callback. It owns a PlayDrawing that QtWindows hands out through explosionSurface(), and five fixed LabelViews. It also keeps a play::PlayControls snapshot so that refresh() can work out for itself what changed. That couples the window to game internals. The window holds rule-adjacent state (which controls changed), and the game reaches into a widget to paint. The title and help windows also call program_ directly, wrapped in qt::guarded.

I want the window to depend only on FrontEnd, which is the same abstraction TitleWindow and HelpWindow now take. The game should tell it what to repaint as a list of play::PixelRect damage. That is better than having the window diff a PlayControls copy, because the game already knows what moved. The explosion becomes an ExplosionCanvas owned by the window and started through startExplosion(). The labels become a vector in the scene's order, not four named members plus con_. The scene header probably decides that order.

QtWindows loses its cached play_ pointer. It finds the play window through its QPointer slot instead, so a repaint or explosion request that arrives after the window has closed is simply dropped. A test should check that damage outside the reported rects is not repainted, and that explosion or repaint calls with no play window open do nothing.